Sections whose nose falls between two samples come out wrong. When one sample sits on the nose line and the next lies a rounding error behind it, the cosine parameter gives both nearly the same value. The spline then swings through them far off the outline.

Blunt trailing edges are also handled badly. The normaliser seems to anchor on the first point only, so the whole gap ends up on one side. It should close the edge evenly between upper and lower.

Finally, a parameter request with too few points should be refused, not answered.

The cosine parameter from Fill_ArcCos maps each x along the contour to an angle, from 0 to 2π. Near the nose that map is flat. Take two samples with x of 0 and 1e-17: they get almost the same t, although they are as far apart along the outline as their neighbours. A spline fitted against t is then forced through two points with almost no parameter room between them, and it overshoots wildly. Every existing row hits the nose with a sample or has well-spaced neighbours, so nothing catches this. The fix has to make the parameter step around the nose the way the outline does, and still end exactly at 2π and keep matching the existing expected rows within 1e-12. Fill_ArcCos also needs to reject an input of only two points by returning false, since no parameter that keeps the nose and both ends can be built from it.

For the test, I add a "nose between samples" row, x of 1, 0.5, 0.0016, 0, 1e-17, 0.0016, 0.5, 1, with no expected t values. It only has to pass the general checks plus a new spacing check. That check finds the minimum x and compares the step across the nose with the step before it. It requires the step across to exceed 0.2 times the step before, and it is guarded so it only runs when a sample exists before the nose and two exist after it. A 0.2 ratio is loose enough not to pin one particular formula, while still ruling out a step that collapses to nearly nothing.

Normalize_airfoil probably takes the first point as the trailing edge today. An open contour like (4,1),(0,2),(3,0) then maps its first end to (1,0) and leaves the last end elsewhere. The gap ends up on one side, and the flow analysis sees a ripple where the ends meet. What I want is this: the midpoint of the two ends becomes (1,0), and both ends move there, so the gap is shared. The chord runs from that midpoint to the leading edge.

The old normalisation case changes to a closed contour ending at (4,1), so its expectations stay (1,0) and (0,0.25) under the new rule. A new blunt case, (3,1.1),(1,1.3),(3,0.9), must keep three points, put both ends at (1,0), and put the nose at (0,0.15). The empty-polygon and no-chord cases stay as they are. The symmetric-section and smooth-closure tests in the flow analyser probably depend on both fixes, so I'll check them once this is in.